When the zone database mode is on, the tray tooltip still names the selected place from the built-in country table. This can be wrong or blank for places that only the database knows. The tooltip should use the names of the current mode, just as the tree and the convert dialog do.

Right now MakeTrayTip looks up selectedIndex with CountryAt and builds "subName, name " or "name ". If the lookup fails, it uses FormatGmtOffset(mapZone) followed by a blank, and then it appends the selected clock's text. Elsewhere, ComputeClockOffsets, EntryZone and SelectedUtcOffsetAt now check indices with IsValidPlaceIndex when useDatabase is set. So in database mode an index is a place index, not a country index, and the tooltip reads it against the wrong table. I could test the index with a country check first and then with a place check, but that mixes two index spaces. Instead I pass useDatabase in. I check the index with IsValidIndexIn and take the name from the mode's names in zones/places.h, the same way the convert dialog's SelectedName does with PlaceDisplayName.

The header comment should now say "part, name". Every caller needs the new argument, probably taken from the same inputs that drive the clocks. Tests should cover three cases in both modes: a valid index gives the mode's name followed by the time text, an index the mode does not know gives the offset text, and -1 gives the offset text.